The test sources have drifted from the project's code style. Some lines run past the column limit, a few short helpers are crammed onto one line, single-statement if/else branches share a line with their condition, and trailing comments in a run of calls do not line up. The result is that the tests read differently from the rest of the code, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. Bring the end-to-end test and the other test files into line with the formatter's output, without changing what any test does or checks.

The end-to-end program test is correct but not in the shape the formatter wants. The one-line bodies of waitShown and waitGone are not kept on one line even though they are shorter than waitFor, while waitFor and clickAt fit and can stay as they are. The QFile::setPermissions call on the runtime folder runs well past the limit. The trailing comment after the keyTo("Vantrel", "Return") call sits out of step with the comments on the calls just before it. The long log.contains expectation for the join is broken at a point the formatter would not choose. The sibling test files have the same kinds of problems: one-line if/else chains in snapshotOf and failuresChangeNothing, long QVERIFY2 lines, the closing() helper on one line, and wide newRow data lines.

I don't want to hand-tune each spot. I'll run the project's formatter over the test sources and accept what it produces. I also considered excluding the tests from formatting, or putting format-off markers around the data tables. Either would leave the tests as a permanent exception to the style. The formatter spreads many newRows' operands over several lines, which is taller but still readable, so I'll accept that too.

The main risk is changing meaning while moving text around. The join log expectation is a chain of literals joined with +, and it must still build exactly the same string. The new break falls between operands, after "/Vox_L.wav\nRight: " + work +, so no literal is split or edited. I need to check the same for every rewrapped string in the other files, especially the ones with \r\n endings. Keys such as "Return" and the Modifier::Alt arguments must stay as they are. Comment text must not change either, only where the comment sits.

Nothing outside the test sources should need to change. There are no new tests, because behaviour does not change. The existing suites should pass exactly as before, including the data-driven rows, whose names must stay identical since they are how failures are reported. Running the formatter a second time should leave the files unchanged, which shows they now match the style.